The screen tests that look up the sales page sometimes act on the wrong one. After the home page is replaced, the old page can remain alive and still visible for a while. A search can then return that stale page instead of the one the user is actually looking at, which makes the tests flaky. The helpers should always find the sales page of the page that is currently shown.

Right now `shownSalesPage` searches the whole window for a widget with object name "SalesPage" and casts it. The other fixture's `page()` does a plain `window.findChild<SalesPage*>()`. When the home page is replaced, the old instance probably stays around until it is deleted, and it stays visible while it does, so both searches can return it. `waitUntil` would then spin on a page whose state never fills, or the assertions would check the wrong cart. Filtering on visibility would not help, because the stale page is still visible. Anchoring the search to `window.navigator().currentPage()` and calling `findChild<SalesPage*>()` under it does. That also drops the dependence on the object name.

`currentPage()` can be null during transitions, so both helpers have to guard against null. Inside `waitUntil`, a null current page simply means the loop retries. `page()` can now return null, and callers such as `cart()` dereference it directly. That is probably fine only if the tests settle first. A test should replace the home page and then assert that the helper returns the new page and its populated state.